The long end-to-end session test runs hundreds of hands on a fast clock. On a busy shared machine, the program under test can fall behind a move. The checks then see the wrong state and the run fails spuriously. The timings need enough slack to tolerate such stalls while 300 hands still fit in a reasonable run.

Right now kSessionClock sets think time to 300-380 ms, deal to 400 ms, final to 500 ms and pause to 800 ms, with a 180 ms settle. The comment claims a move stays well past the check made after it. That misses how the program actually keeps up: it only tracks a move while that move is on screen. That window is two moves' time, or the final span for a hand's last move. If the process is descheduled for most of a second on a loaded machine, a two-move window of 600 ms or a 500 ms final window can pass entirely before the check runs.

I'll widen every span. Think becomes 400-480, deal 500, final 800 and pause 1000, and the settle delay rises to 250. I'm stretching the clock rather than adding retries to the checks, because a missed move can't be recovered after the fact. The cost is run length, and I'll size it so 300 hands take about 80 minutes. Any test timeout or hand count tied to the old budget probably needs a look too. I'll rewrite the comment to explain the real constraint.